The test host for overlays can only send a whole click (press then release) at a pixel, and it never redraws the overlay into a cleared buffer. Order-editing tests need to press and release separately, at fractional positions the way an editor sends them, see each event's answer, and draw the overlay as onto a fresh layer.

Today EffectHost::Click does everything in one body. It converts the pixel to the middle-of-pixel fractions, refreshes storage, clears pendingModified_, sends OnMousePress and OnMouseRelease, and calls NotifyChanged({}) if the overlay called SetHostParametersModified. The release's return value is thrown away. A test cannot check a press on its own, cannot look at the state between press and release, and cannot aim at an exact fraction such as a band edge of the order box.

I'll split Click into MousePress and MouseRelease, each taking fractions and returning what the overlay answers. The press does the refresh and the reset of pendingModified_. The release does the notify, so the update callback still runs only after a release that changed something. Click then just calls the two, which keeps its behaviour. I'll also add DrawOverlay, which reallocates the overlay image cleared to zero, refreshes storage and calls Draw(true). All three return early (or return false) when no overlay is open. Tests should pin the band edges of the order box to the exact pixel, and check that only a release that modifies something hands the new order back.